When the player's own zone folder cannot be used, for example because it belongs to another user, the game says so only on stderr. Someone who starts it from the desktop sees no terminal, never learns why their zones are missing, and is left guessing when editing goes nowhere. The start screen should tell the player why their folder is not used, in a dialog, before they see the screen. The game should still run on the shipped zones alone. If they then try to edit, nothing should be written next to the shipped zones, and they should be told they have no folder of their own.

Today `main` asks `system::UserZoneFolder` for the player's folder and gets back a refusal text. When that text is set, it prints it to stderr with a sentence saying their zones will not load and edited copies will not be saved. It then clears `UserZones` and goes on. `Flow` gets only the emptied path. It has no idea why the folder is missing, so `Begin` shows the start screen as if nothing were wrong. The only message goes to a stream that desktop launches throw away.

I'll carry the explanation through `FlowFolders` itself, as a string after `Shipped` that defaults to empty. `Flow` already takes that struct, and it already describes the folders, so the reason a folder is missing belongs there. That is simpler than a setter on `Flow`, and `Flow` should not call into the system layer itself. `Begin` shows the text through the prompter after the sound question and before `start_->Show()`, so the refusal is the first thing the player reads on that screen. An empty string means no dialog, so every existing test keeps its behaviour.

In `main` I build the full sentence once, refusal plus the note about zones, so the dialog and the terminal read the same. The comment there says the dialog also writes to stderr. I still need to check that this holds for `SkinMsgBox`, or the terminal loses the message. When `options.Zone` is set the start screen is probably skipped, so there I print it to stderr directly.

For tests, the fixture's `TheFlow` needs an optional `FlowFolders` argument that falls back to today's folders. The new test writes one shipped zone and passes folders with no user folder plus a Czech refusal. It checks that `Begin(false)` asks exactly that prompt first. It then answers yes and clicks edit. The second prompt is probably the copy question, and the third must mention "nemá žádnou tvou složku". The test checks that nothing reached the editor and that the shipped folder still holds one file. I'll also fix the nearby comment that wrongly mentions "either screen".